When a long report's preview opens, the program records every page while only a wait cursor shows. The person cannot see how far it has got and cannot stop it. They should get a progress window with Cancel for long previews. Cancelling should close the report window without showing a partial report and without any message.

Today paintPreview runs ReportPagePainter in a loop of paintSome calls of ReportDocument::kPagesPerStep pages each. Between steps it calls processEvents with ExcludeUserInputEvents. That keeps the program answering, but the person has no way to give up and no sense of progress. Printing and export already run under runStepsShowingProgress, so I'll use the same helper here. Its step lambda wraps paintSome, its percentage comes from pagesPainted over pageTotal (guarded with qMax(1, …) against a zero total), and its label is "Preparing the preview...". I still call pages.end() whether or not it finished, so the printer is left in a clean state.

A cancelled preview holds only some pages, which would misrepresent the report. So when the run doesn't finish I'll set m_previewCancelled and emit a new previewCancelled signal. setReport resets the flag. The header needs the signal, the member, and a wasPreviewCancelled accessor. frmReportView should close itself on the signal. It should defer unloadMe through a zero-delay QTimer rather than close from inside the paint request. The existing outputInStepsUnderProgress test has to build its viewer before installing its progress observer, because the preview now shows its own progress window. A new test should cancel on the second progress callback and check three things: no further progress callbacks appear, the window ends up hidden, and no message is shown.